The connection pool to the Redis server has no limit. A burst of calls opens as many sockets as there are callers, and each one is also a client on the server. While the server is down, every call still tries to connect and waits out the full time-out. A connection that rested long enough for a firewall to drop it silently hangs the next call. A reply saying the server is not ready yet is treated as an answer. Error replies never reach the log. I want a bounded pool with a configurable maximum, plus quick failure, recovery and logging in these cases.

Today RespConnectionPool keeps a vector of resting connections under m_idleLock, capped only by maxIdle. TakeIdle hands one out, or ExecuteOnce opens a new one, and there is no ceiling on how many exist in use at the same time. Outages are tracked in the pool itself. m_inOutage is flipped under m_stateLock by Reported, which calls the observer's OnOutage or OnRecovered once per outage. Nothing stops later calls from going to a dead server, so each one waits its whole deadline. The IOutageObserver interface lives in this header and has only those two methods.

The troubles have separate causes. There is no count of connections, so nothing can be bounded. A reused connection's age is never looked at. A failure on a connection the server has quietly closed is reported to the caller as a failure, even though a fresh socket would have worked. Not-now replies (READONLY, MASTERDOWN, LOADING) come back as S_OK, so the caller sees a reply and the resting connections, which were opened to a server that has since changed role, keep being reused. Error reply text is simply dropped.

I'll pull the outage bookkeeping out into a ServerBreaker, which also fails calls at once while the server is out. Error reply text goes through an ErrorReplyThrottle, so a storm of replies cannot flood the log. IOutageObserver probably moves next to the breaker, and per redis_errors.h it gains OnErrorReply. With m_stateLock gone, m_idleLock guards the idle list, a new m_connections count (resting, in use or being opened) and m_waiters. A manual-reset event, m_room, wakes waiters. Forget sets it only when connections actually closed and someone is waiting. A waiter that finds nothing resets it under the lock, so no wake-up is lost. An alternative would be to let maxIdle double as the limit, but idle and total are different things. So m_maxConnections comes from endpoint.maxConnections, with a minimum of 1, and m_maxIdle is clamped to it. A Lease class holds the connection for one call and gives it back (or closes it and counts it out) on every exit path. That keeps the count honest without try/finally-style bookkeeping scattered through Execute. Opening moves into a single OpenConnection, which also reports the text of any refusal, except for kServerTooOld, which has its own outage line.

Resting entries carry a timestamp. Anything older than kStaleAfter (30 seconds) is closed rather than used. The retry is narrow: only a connection that rested, only when no byte of the reply arrived, only once, and within the same deadline. That means every command through the pool must be safe to run twice. I believe the farm's are, and I'll state that in the header. When all connections are in use, a call waits until its deadline and then fails with kPoolBusy. That error is this process's own limit, not a server failure, so it must not trip the breaker. A not-now reply fails with kServerNotReady and triggers RetireIdle, which drops every resting connection.

Around the pool, FarmSettings gains maxConnections (default 32, clamped to 1024), and Endpoint() copies it onto the endpoint. redis_errors.h gains kPoolBusy and the cluster-redirect and NOSCRIPT helpers. A Quoted helper keeps server text in log lines short and free of control characters. Create also has to check that m_room is valid and check the breaker's and the throttle's Status.

Tests should pin down several behaviours. ConnectionCount never exceeds maxConnections under concurrent load. A call past the limit fails with kPoolBusy at its deadline, and succeeds if a connection is returned before then. A connection rested past kStaleAfter is not reused. A rested connection the server closed gets exactly one transparent retry, and a fresh connection gets none. A not-now reply empties IdleCount. While the breaker is open, calls return at once with the original failure, and the observer hears one outage and one recovery.